The preview picture is encoded to BMP bytes again each time it is composed, and every encoding builds a new string. The caller should be able to hand in the string it already holds and have it refilled. The result must be exactly the bytes a fresh encoding gives, whatever the string held before. That includes row padding and a shorter or longer old file.

Today `bmp_file_bytes` creates a string of `offset + pixel_bytes` zero bytes and packs each row into it. The padding at the end of each row is zero only because the whole string began as zeros. `keep_framed_picture` assigns that new string to `g_preview_picture`. I plan an overload that resizes the caller's string and writes into it. A resize keeps the old bytes, so anything the writer skips, such as row padding, keeps data from the previous picture. I have to write those padding bytes as zero myself. The SSSE3 row packer stores 16 bytes for every 12 it means to write. It has to stop its wide steps early so it never writes past the row.

The test should write each image over a buffer holding each file, the wide one and the narrow one in both directions. The result must equal a fresh `bmp_file_bytes`. A width of 23 gives rows with padding and runs the wide path. It should also check directly that the narrow image's bottom row, the first in the file, 6 pixel bytes and 2 padding bytes starting at offset 54, ends in zeros even though the buffer held 0xFC and 0xFD bytes there.